TVXHttp carries the same POST-and-collect-reply sequence twice: once in DoPost and once at the end of sendUpload. Both set up a capped reply sink, configure a curl POST, perform it against the adapted service URL, and on failure log and return the failure text. Any fix to timeouts, reply limits or failure handling has to be made in both places, and the copies can drift apart. Both paths should share one implementation, while DoPost and the upload calls keep behaving and logging exactly as they do now.

DoPost checks client_ and otherwise returns notInitialised("DoPost请求"). It adapts the URL, sets up a Sink limited by replyLimit_ that writes into a local string, and sets CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS from params. It then calls client_->perform. On success it returns the collected body; on failure it returns kFailurePrefix plus the error and logs that under "DoPost请求". The tail of sendUpload repeats the same steps for the body it has built, which ends in "&filehex=" plus the encoded content when there is content. The differences are that it has no client_ check of its own there and that it logs under the caller's logTitle.

I'll move the shared steps into a private post(url, body, logTitle) that takes the body as a std::string_view, so sendUpload can pass its local string without copying. DoPost then becomes post(url, params, "DoPost请求"). The declaration goes in the header's private section next to sendUpload. Using string_view is fine here because perform is called while the caller's string is still alive, and curl only reads POSTFIELDS during the transfer. I'm moving the client_ check into post, and that changes nothing for DoPost. For sendUpload, the check would now also report notInitialised under logTitle. sendUpload probably already handles a missing client earlier, since it uses the client before this point, but I still need to confirm that it does.

The behaviour to pin down in tests covers both callers. A successful reply should come back unchanged. A failure should return the kFailurePrefix-prefixed text and log it under the right title: "DoPost请求" for DoPost and the caller's title for uploads. A reply over replyLimit_ should still be capped. Calling before Init should give the not-initialised result.